The matrix header does not match the project's formatter style. Some declarations are wrapped earlier than they need to be, and at least one inline function runs past the column limit. Running the formatter over this header rewrites it, so formatting checks fail and unrelated edits pick up noise. I want this header to come out unchanged after formatting, the same as the rest of the tree. No behaviour should change.

Right now the header has three places that do not match the formatter. The sixteen-float Mtx44 constructor breaks after m20, although more of the parameter list fits on the first line. The nine-double Mtx33d constructor is split in two, yet its whole declaration fits on one line. The inline Mtx44::RotationAxisAngle sits on a single line that is probably just past the column limit, so the formatter wants to split it. None of this affects compiled code. It only means the header is not a fixed point of the formatter, so every format run or check touches it.

I will only change whitespace and line breaks. The constructor parameter lists are refilled so each first line holds as much as fits. The Mtx33d declaration becomes one line. RotationAxisAngle gets a braced body across three lines, while the shorter RotationX, RotationY and RotationZ one-liners stay as they are. I am not renaming or reordering anything and not touching comments. I am also not hand-tuning a layout the formatter would undo, because the goal is output that stays stable.

The same formatting pass also changes other files. These include the matrix tests, the Lua binding specialisations of ClassName, the shadow cascade fitting code, the Transform setters, and the switch in the collider world-box code. I will keep those edits to whitespace too. The existing tests cover correctness, and they should pass unchanged. The thing to check is that a second format run produces no further changes.